The process-fault tests are hard to read because so much of them is plumbing. Sending a message to the slave and reading back the whole answer is spelled out by hand each time. Checking that the master's large write does not hang goes through a promise and a future. The check that a read fails after the slave dies uses a try/catch with a flag. I want these tests, and the test headers they share, trimmed down so each one reads as the scenario it checks. Every test must pin down the same behaviour and catch the same hangs as it does now.

Take the slave-killed test. Each exchange before the kill writes `small`, asserts that `GetNextMessageLength` equals its size, reads into a string and compares it. The large write runs on its own thread and reports through a `std::promise<bool>`. The main thread waits up to ten seconds on the matching future, then joins. Nothing ever reads the bool; the promise exists only to detect a hang. The final check calls `GetNextMessageLength` and `Read` inside a try/catch and then asserts a `threw` flag. The termination test wraps `ReadUntil` in an immediately invoked lambda only so that `announced` can be `const`.

All of this can be said more plainly. I'll put two small inline helpers in the shared test header next to the IPC client helper. One reads the next whole message. The other writes a message and returns the answer. The exchange loop then shrinks to comparing `Exchange(channel, small)` with `small`. The explicit length assertion goes away, but a wrong length would still give a string that differs from `small`, so that mistake is still caught. The final read becomes `EXPECT_THROW(ReadMessage(channel), IOException)`, which pins down the same outcome as the flag did.

For the writer thread, the promise only adds noise. I'd rather reuse `FinishesWithin`, which the file already uses, around `writer.join()`. The writer's catch block just swallows the exception, because which way the write ends is not the point. I still need to check what limit `FinishesWithin` uses compared with the old ten seconds. I also need to check how it behaves when the callable never returns, because a stuck join is exactly the case this assertion must report instead of hanging the run. In the termination test, a plain `int announced = -1` set inside `FinishesWithin` does the same job as the lambda. It only loses the `const`, and `ASSERT_GE(announced, 1)` still guards the next step.

While in the test sources I'll apply the same tidying elsewhere: drop needless `QStringLiteral` wrapping where a plain literal converts, and move the look-and-feel bad-input fixture to `std::filesystem` with one helper for the resources path. The tests should keep checking the same things. Exchanges before the kill return the message unchanged. The large write ends in bounded time after SIGKILL. Afterwards both a read and a write throw `IOException`.